Small dictionaries with text keys cost more than they should. A dictionary holding only a handful of short keys makes two heap blocks: one for its first entries and another for the copied key bytes. Every lookup beyond the small threshold also pays for a key hash whose tail handling copies a variable number of bytes and branches on the length. Parsed JSON objects make many such dictionaries, so both costs add up. A small dictionary should need a single allocation, and hashing short and medium keys should be cheaper. The hash must stay well spread and correct for keys of every length.

Today `hashText` walks the text eight bytes at a time, mixing each word in with a multiply and an xor-shift. It then copies whatever is left, between one and seven bytes, into a zeroed word with a `memcpy` of variable length, and ends with a finalizer. That tail copy is the expensive part for typical keys, which are short. A variable-length `memcpy` usually turns into a byte loop or a call, and the finalizer adds one more multiply on top. Once a dictionary grows past `smallLimit`, every lookup goes through this function, so it sits on the hot path.

I want every read to be a whole word and the length to pick one of only a few classes. For up to 16 bytes I take two reads that may overlap: two 8-byte reads at the start and end for 8 to 16 bytes, two 4-byte reads for 4 to 7, and the first, middle and last byte for 1 to 3. An empty key hashes from zeros. Beyond 16 bytes, a loop folds 16 bytes at a time into the seed. The final 16 bytes are then read backwards from the end, and because the text is longer than 16 that read stays inside it. The mixing is a full 64×64-bit product with its halves xored together. One such product per block gives better spread than the shift-multiply chain, and it costs fewer instructions. The length is folded into both the seed and the last product, so keys that are prefixes of each other still differ. The catch is that this needs `unsigned __int128`. That is fine for GCC and Clang, but any other compiler the project targets needs a look. Hash values change, so I should also check that nothing depends on their exact values. Walk order comes from the trie, so probably nothing does.

For allocation, the first chunk of entries is allocated on its own, and `KeyStore` makes its own first block the moment a key is copied. When the chunk is index 0 and the keys are text, I will allocate `firstChunkKeyBytes` extra bytes past the entries and give them to the store through a new `adopt`. Characters need no alignment, so the bytes can follow the entries directly. `adopt` only sets `next_` and `left_`, and never touches `head_`. The store's own release chain therefore never frees this space, which goes away with the chunk.

Edge cases come next. `adopt` is only sound while the store holds nothing. Chunk 0 is made on the first insert, so that holds then. After a clear, if chunk 0 survives, it is not allocated again and nothing is adopted a second time. Whatever is left of the adopted space may simply go unused, and that is acceptable. When a key does not fit in what is left, the store falls back to its usual growth, wasting at most the tail. `swap` exchanges `next_` and `left_` along with the chunk table, so the borrowed space moves together with the chunk that owns it. I still need to confirm that the store's reset does not try to free the adopted pointer.

The header comment should now say that the first few dozen key bytes sit in the block of the first eight entries.

For tests, the randomized test against an ordered map only generates keys of up to 12 characters, so it never reaches the 16-byte loop. I will run it for a maximum key length of 12 and again for 40, so that every length class of the hash is exercised. I will also record the keys that were removed and check they are no longer found, since a weak hash tends to show up as stale hits after removal.